Saving the settings sweeps leftover temporary files from the folder the write lands in. If the settings file's name is a symbolic link to somewhere else, that sweep runs in the folder the link points to, which is not ours. Temporary files there must be left alone. Our own leftovers should still be cleaned up in the settings folder.

Today SettingsFile::save hands the file to AtomicFile::write in replace mode. The write sweeps stale temporaries, files matching our pattern and older than staleTemporaryMinutes, in whatever folder it ends up writing to. When the settings file is a link that leads elsewhere, that folder is the link's destination. The sweep then deletes files there. AtomicFile::write now takes an extra ownFolder argument and sweeps only when the open folder, with links resolved, is that folder or lies inside it. So here I pass file.getParentDirectory(), the settings folder. The write itself still follows the link as before. Only the cleanup is limited to the settings folder.

I'm passing the parent rather than leaving the argument empty, because an empty folder turns the sweep off entirely. Then crash leftovers next to the settings would never be removed. The preset manager's writeXmlFile has the same signature and probably needs the same decision. Its callers still need a look. In the tests, I'd place a mix of old and recent files, with look-alike and ours-pattern names, both in the own folder and behind a link. Only the old ours-pattern files in the own folder should go.